Running tiffjoin with no page files does not fail as a usage mistake. The join is attempted with an empty page list. The tool should refuse up front with a clear "no page files given" message, the usage text and the usage exit status, and write nothing.

Right now main hands cmd.pages straight to TiffJoiner().join. With an empty list, survey walks nothing, a TempOutputFile is created and an OutputTiff is opened on it. That probably ends in a TIFF with no directories, or in some libtiff failure reported as a general error, rather than in a usage error. I want the check in main, before join is called. That keeps a temporary output from ever being created, and it lets me print usageText() and return kExitUsage, which belong to the command line layer and not to the joiner. I gather the page list through pagesOf(cmd) rather than reading cmd.pages directly. That helper probably resolves pages from more than one source, and any JoinError it throws should land in the existing catch blocks inside the try. Both points still need a look. The emptiness test has to run on the resolved list, so that sources which expand to nothing are caught too.

The join signature now also takes a TempOutputFile::Kind. This call still passes only pages and output, so I need to confirm there is a default or pass a kind explicitly. A test should run the tool with no page arguments and pin down the kExitUsage status, the "tiffjoin: no page files given" line followed by the usage text, and that no output file exists afterwards.